The "Homepage besuchen" button in the about box points to a web address that exists only as a placeholder, so pressing OK sends the player nowhere. The about box also never says under which licence the game is distributed. Until the game has a public home, the button should open the game's own page about itself and its licence, which is installed with the help pages. If no installed copy is found, or the desktop cannot open it, the same page should appear in the game's help. The question shown before opening should name the address that is actually opened. The about box should also state that the game is free software under the GPL, version 3 or later, without warranty.

Today one header constant, kHomepage, holds the homepage address, and it is a placeholder web URL. homepageFrage() takes no argument and pastes that constant into the text of the question. Ueberfrm::homepageBesuchen asks the question and, on OK, passes the constant to QDesktopServices::openUrl. The comment there says that whether a browser comes up is the desktop's business, so the result of openUrl is ignored. The effect is that the question promises a page that does not exist, and nothing tells the player that the step failed. The about box itself has the title image, the maker line and kUeberText, but no word about the licence.

The game already ships a page about itself and its licence among its help pages, so that page is the natural target. I will drop kHomepage and replace it with two names: kHomepageSeite for the page's name inside the help, and kHomepageDatei for its path below a data folder. A new homepageAdresse() resolves the target. If datenDatei finds the installed file, it returns that file as a file URL. Otherwise it returns hilfeUrl for the page inside the program's help. homepageFrage will take that address as a QUrl and print adresse.toString(), so the text names exactly what gets opened. The carriage-return layout of the text stays as it is.

Opening has to allow for cases where the desktop cannot help. A qrc address is something only the program can read. A local file can also fail if the desktop has no handler for it. So I will only call openUrl when the address is a local file, and I will only return early when openUrl reports success. In every other case I will open the game's own help window on kHomepageSeite. That window gets parentWidget() as its parent when the about box has one, and the box itself otherwise, probably so that the help can outlive the about dialog. Cancel still returns before anything is opened. For the licence, a plain-text, word-wrapped label at the same fixed 330-pixel width as the description goes right under that text in the right-hand column.

Other places follow from this. The header has to include QUrl and declare homepageAdresse and the new signature of homepageFrage. The screenshot program that photographs the homepage question must call homepageFrage(homepageAdresse()). It is also moving to the shared nachrichtenBox helper from qtdialoge, which is part of the same wider rework of message boxes. Any other caller of the old homepageFrage() probably still needs a look.

The test should cover three cases: OK with the page installed in a temporary data folder, OK with only the built-in page, and Cancel. For each case it should check what homepageAdresse returns: the file URL when the page is installed, the qrc help page otherwise. It should catch file as well as http and https openings, and it should check that the question text ends with the resolved address. It should give the about box a parent window, so that the help fallback has a parent to open on. One more check should call homepageFrage directly with a fixed file URL and compare it against the raw text with its carriage returns.